A drawing read from DXF keeps the exact text of every number only as long as its entity is left alone. Once anything on the entity changes, even just its colour, every number in its record is rewritten in the shortest form. "1.000" and "2E0" in the source come back as different text. That makes file diffs noisy and breaks tools that compare text. When an entity is saved after a change, numbers the change did not touch should keep the file's own spelling. Only numbers whose values actually changed should be reformatted.

Today the writer formats every real in a changed entity's record through the tag writer's `real` call, so the text the source had is lost. A record whose only change is the colour still comes out with all its coordinates re-spelled. The raw tags of each object as read are probably still around, since a `RawTags` structure and a `tokenize` step for kept source text already exist. That is the natural place to find the old spelling.

I want the file writer to get those kept tags for the object it is writing. When it is about to write a real, it looks for a tag of the same code a few tags past the last one it used, starting after the class's own subclass marker, skipping the `AcDbEntity` one. The kept text is written as a string only when it parses to exactly the value held now, sign bit included, so a 0.0 that was "-0.0" is not mistaken. If the first same-code tag in that window does not match, I fall back to the normal shortest form and do not advance. A bounded look-ahead of eight tags keeps the match local. I could store the spelling on each field in the database, but that would touch every entity class. Matching against the kept record at write time stays inside the writer.

Edge cases matter here. The value and sign check has to be exact, because an approximate match would write text that no longer reads back as the stored value. The search must also not run into the common entity groups ahead of the subclass marker. Error messages that name the subject are affected too, so I'll let the writer hold the object itself and describe it only when a message is actually built.

The test edits the sample so line 0x30 reads "1.000" and "2E0". It then changes the colour to 5 and the end x to 6.25, and saves. The record must still contain " 10\n1.000\n 20\n2E0\n 30\n0.0\n", along with " 11\n6.25\n" and " 62\n5\n". Reading the output back must give a start of (1, 2, 0) and an end of (6.25, 5, 0). The test opens the line through `acdbOpenObject` and `AcDbLine`, so it needs the access and entity headers.